When auto-hide is enabled, the pointer-polling timer runs the whole time, even if the window is hidden or not docked to any screen edge. An idle program therefore keeps waking up many times a second. Polling should happen only when it can actually matter.

Right now, set_enabled(true) calls set_polling(true). That starts poll_ whenever enabled_ is set, and the timer keeps running until auto-hide is disabled. Nothing in step() needs the pointer unless the window is visible and docked at an edge, so most of those wakeups are wasted. I want one place that decides whether the timer should run. It will check the caller's wish, enabled_, edge_ != DockEdge::None, a non-null window_ and window_->isVisible(). That check has to run again whenever any of those inputs can change.

So I'll keep set_polling() as the caller's preference, defaulting to true, and store it in a member flag. A private update_poll() does the real start and stop. It only calls start() when the timer is not already active, which avoids restarting its interval on every Move event. set_enabled calls update_poll after check_docking, and again after edge_ is cleared when disabling. The event filter calls it on Move, Show and Hide, because docking and visibility change there.

I'm adding a polling() accessor so tests can check timer state directly. A test should pin down several cases. Polling is off when the window is undocked or hidden, and on once it is docked and visible. It stops after set_polling(false), and stops when auto-hide is disabled.